The Start button in the "Modifikuoti" group of the desktop window does nothing today. It should run the maintenance procedure, reporting any errors to the user, so that people can update the program and spool kits from the GUI and not only with --modify.

Today DesktopViews owns the window, the tray and the bridge, but nothing that runs maintenance. The Start button in the "Modifikuoti" group therefore has nothing behind it. The procedure needs a platform, the settings path, the drive root and a lock of its own. DesktopViews should not learn about any of those. So I give it a factory that makes one MaintenanceProcedure per run and returns null after reporting why, plus a MessageSink for errors. enableMaintenance then builds a MaintenanceController over window_ with those two and keeps it in maintenance_. The definition has to stay out of the header, since the class is only forward-declared there.

I keep the call optional. Without it the button still does nothing, so the views can still be built without a platform that can update. In the app I call it after the views are built, passing the same boxes sink that it gets elsewhere. A test should check that Start reaches the factory and that a null return leaves the window usable. It should also check that a second run while one is going is turned away with the "already running" message.